Releasing the download engine currently unloads its library. A faulty engine can leave one of its own threads running past ReleaseDownloadObj, still calling the program's progress callback. Once the library is unmapped, that thread runs code that is no longer there, and the program can crash at some point after the session has closed. Releasing should still end the binding: no admitted worker left inside, ReleaseDownloadObj as the last call, and later callbacks reaching no window. But the engine's code must stay mapped, and the next session should bind that same mapping again.

Today ReleaseEngine waits for the workers that are already inside the engine to leave and keeps waiting ones out. It calls ReleaseDownloadObj and then unloads the library, which is why the binding tests check that the probe reports the library as no longer loaded. That wait only covers threads we admitted ourselves. We have no handle on threads the engine starts, so there is no sound point at which unloading is safe while such a thread may still be calling back. Waiting longer, or raising the release wait limit, cannot fix this, because we never learn when those threads end. So I am dropping the unload and keeping the rest of the release as it is. The binding stops being loaded, callbacks stop reaching a receiver, and the mapping stays for the life of the process. The existing path in which a second bind reuses an already loaded library probably already covers the rebind.

The binding tests change meaning, so I rename them from "unloads" to "unbinds" and from "leaves the library loaded" to "keeps the binding". Where they checked that the engine was unloaded, they now check that binding.isLoaded() is false, and the first also checks that engine.threadsInside() is 0 and that ReleaseDownloadObj is the last recorded call. The test where a waiting worker stays out still checks that nothing was admitted, and it also checks that no thread is inside. The session test cleanup likewise checks the binding, not the probe's loaded state.

The session tests also need a check for the misbehaving engine. The probe gains a way to keep firing progress after release. The test lets it fire many times, confirms that no ShowCellProgress reaches the window, and stops the firing. It then checks that a new session starts and that the call log shows Init, Verify, Release, then Init and Verify again on the same engine.